Making a page from a list file in the form this tool writes still goes through every entry line twice. It goes once when the list is read, to check the entries and gather the options after them, and once more when the entries are copied into the page. For big lists this doubles the I/O and parsing on the fast path. I want the quick reading to touch only the count line and the options at the end of the file. Each entry should then be checked once, while it is copied. Any list that turns out not to be in the expected form should still fall back to the full reading with nothing written.

Today `ListFileBytes::read` opens a `FileLines` at offset 0 and takes the "list1=" count line. It then runs `readEntry` over all `count` entry lines, tracking whether every line is valid UTF-8. Whatever follows it gathers as the options, up to `mostFieldBytes`, and rejects them on a NUL byte, or when the entries and the rest are all UTF-8. `writePage` then opens a second `FileLines` at `m_blockStart` and runs `readEntry` over the same lines again while it copies them. The first pass exists only to find where the options start and to validate the entries. The second pass validates them anyway, so the first walk can go.

The count line is short: "list1=" plus a count bounded by `m_size / 8`. I'll `pread` the first 64 bytes and cut at the first '\n'. If there is none, `indexOf` gives -1 and the view is empty, so the startsWith/endsWith check fails as it should. A failed `pread` is clamped to zero bytes. To find the options without walking the entries, I read a window from the end of the file. It is `mostFieldBytes + 64 * 1024` bytes, capped at the size past the count line. In it I look for the last occurrence of '\n' followed by `entryKey(count - 1)`. The line after that key's line is where the options start. One case needs its own handling: the window may begin exactly at `m_blockStart`, with the last entry as the very first line. That line has no preceding '\n', so I accept the key at offset 0 only then. If the key isn't found, or its line never ends, read fails and the full reading takes over. Options longer than the window were already over the old limit.

Finding a key by searching isn't proof. The options could hold a line that looks like the last key, or entries could be missing or extra. So `read` only records where it believes the options start. `writePage` reads every entry with `readEntry` as before and then also requires its line reader to stop exactly there. For that `FileLines` needs a way to report the file offset of the next line, which is `m_offset` minus what is still buffered. The UTF-8 rule moves along with the check. `read` records whether the options are valid UTF-8, `writePage` ANDs in each entry line, and rows count as written only when the result is not UTF-8 throughout. The NUL check and cp932 decoding of the options stay in `read`. `m_entryCount` is now set only once the options have parsed.

This changes what giving up means. Before, it meant "changed while read". Now it also covers "not in the expected form after all", so the message says that. `*gaveUp` should be true whenever nothing was written and the rows were never fully checked. That includes a failure to open the target before copying, because at that point we don't yet know whether the full reading would even accept the list, and it should be the one to report the problem. Only errors after the rows check out, such as `writer.finish()` failing, are reported as write errors.

Callers need a look. The code that builds the page from a list has to treat `gaveUp` as "do the full reading" even for lists that `read` accepted. It must also do its input checks, such as `checkPageInputs` and the page-replaces-list guard, before calling `writePage`, and the current helper around that probably won't fit anymore. The checker tool likewise has to write the bytes page before asking whether the full reading took the list whole.

For tests, the random-list test should call `writePage` whenever `read` succeeds. When either step fails it should require `gaveUp` (or a zero entry count) and no page file left behind. When both succeed, the page must match `writePageFile`'s output byte for byte. The test should delete the page between iterations so the file-absence check means something. More than 200 lists should still not fall to the full reading.